When the C example's remote solve ends without an optimum and the result carries no error text, it prints "no optimum (solve result N, status M): " with nothing after the colon. That reads like a missing reason. In this case the calculation did finish, and its solution status says what it found, such as infeasible or unbounded. The example should say that in words.

Today solve_remotely copies SolveResult_GetErrorText into reason right away, because the next call on the result clears the text, and then reads the solution status. If the outcome is not VELORIUM_SUCCESS or the status is not VELORIUM_OPTIMAL, it prints one line with the outcome, the status and reason. When a calculation ends "done" with an infeasible or unbounded status, there is probably no error text, since only failures set one. The reader then gets a trailing colon and a bare integer. Service errors ("error: X") now get a text that names X, so an empty reason really does mean the calculation ended on its own.

I'll turn the condition around so the optimal case comes first. The other cases then split on whether reason[0] is '\0'. A non-empty reason keeps the old message. An empty one prints the status number and a readable name. For the name I'll add a small status_name that maps indices 0 to 6 onto invalid_solution through imprecise. It returns "unknown" for anything negative or past the table, so a future status value can't index out of bounds. The table's order has to match the enum values, which is worth checking in the header. The C++ example gets the same helper and split. A test would point the remote solve at an infeasible model and expect the status line with "infeasible", and check that a service error still prints its reason text.